A part script can grow a Values or PolyLine array without end, for example with `while true do v:add(1) end`. Those elements live outside the Lua heap, so the script memory budget never sees them, and the process keeps growing until it runs out of memory. Growing either kind of array, including copying one PolyLine into another with set, should count against the same memory budget as the rest of the script. When a script would pass that budget, it should get the ordinary script error "not enough memory", and the host should stay healthy.

Today `LuaValues::add` and `LuaPolyLine::add` push straight onto a std::vector. `LuaPolyLine::set` copies the other polyline's points wholesale, after a self-assignment check. None of this memory goes through the Lua allocator, so whatever limits `lua_ex::MemoryInUse` does not apply to it. I want one process-wide byte count for all script arrays, checked against `CurrentScriptBudget().memoryBytes`. Each array holds a small charge member that records what it last counted, updates the global total, and gives its bytes back in its destructor.

Charging `size() * sizeof` would understate what a vector really holds. I estimate the room the vector will have after the operation instead: the current capacity if the new count fits, otherwise the larger of the count and twice the capacity. The charge is set before the push or copy, so a refusal throws std::runtime_error("not enough memory") and leaves both the vector and the total untouched. `Set` only checks the budget when the charge grows; shrinking or staying level is always allowed. A copied array starts with no charge and is counted the first time it grows, so the charge needs copy operations that deliberately do not carry `bytes_` across. Self-set in `LuaPolyLine::set` now returns early before charging. I still need to check that the binding layer turns a std::runtime_error into a script error.

The fuzzer should lower the budget and drive endless `v:add`, `l:add`, and repeated `q:set(l)` loops. After each input it should trap if `ScriptArrayCharge::Total()` or the Lua heap is above the budget. A unit test should pin down that destroying an array returns its bytes to the total.